Capturing the window many times a second is slow under AddressSanitizer. Each capture clears and then fills its pixels, and it checks each pixel it copies. Captures should stay fast while still giving correct pixels when a shot is reused at a different size or content.

Right now Capture clears out->px when its capacity is already enough, or takes pixels from TakePixels, which also clears them. In the usual 32-bit LSBFirst visual it then resizes, memcpys each row, and makes a second pass to set the alpha bits. Clearing first and then resizing zero-fills memory that the copy overwrites in full anyway. The per-pixel checks under the sanitizer also cost about as much as the rest of the capture. I plan to skip the clear, let TakePixels return kept pixels with their old contents, and copy each row in one pass that sets opacity, with sanitizer checks turned off for just that small loop. The other-visual path still uses assign(pixels, 0), so it stays correct.

Because stale contents now survive, the test has to show that nothing leaks between shots. It takes a full-screen capture into the same shot after a window capture and expects 1024×768 pixels, with the window's colour at (100,50) but not at (99,50). It then refills the window and captures it into that shot again, expecting only the new colour at 320×200. This covers both a shrink and a grow.